The shader-building code keeps two near-identical helpers for reading error logs, one for a shader's compile log and one for a program's link log. They differ only in which pair of GL queries they call, so any fix to buffer sizing or string trimming has to be made twice and can drift. I want one shared way of reading these logs, with the compile and link error messages unchanged.

Right now `shaderLog` and `programLog` have nearly the same body. Each asks for `GL_INFO_LOG_LENGTH` and allocates a string of that length, or of 1 when the length is not positive. It fills the string and returns it through `c_str()` so the trailing null bytes drop off. The only difference is `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. The two GL query pairs have matching signatures: one takes an object, an enum and an int pointer, the other takes an object, a size, a length pointer and a char buffer. So I can write one `infoLog` helper that takes the object plus those two functions as plain function-pointer parameters.

A template or a bool flag would also work. But a flag keeps the branching inside the helper, and a template is heavier than this needs. Function pointers keep the call sites clear: `compileStage` passes the shader functions and `buildProgram` passes the program functions. One thing I still need to check is that the GL entry points as declared by the loader actually convert to these pointer types. On some platforms the GL functions carry a calling-convention attribute, and the parameter types may have to match that.

The behaviour has to stay exactly the same. That covers the one-byte buffer when the reported length is zero or negative, the `c_str()` trimming, and the message shapes `fileName + ": "` for a compile failure and `name + " link: "` for a link failure. A test should feed a broken shader and a program that fails to link. It should then check that the problem string carries the file name and prefix, and ends in a newline, with no embedded nulls.